The base class for plan objects, and its subclasses, still carry Spanish names (Objeto, ObjetoCamara, ObjetoGrafica, ObjetoOnOff, ObjetoPersiana, ObjetoPulsador). The rest of the code and its comments are in English, so these names read badly and mix two languages. Plan objects should be known by English names everywhere they are used. Behaviour must not change.

This header declares FieldBinding, whose read, write and listSize callbacks take an Objeto, and it declares panelKindOf(const Objeto&). It includes "core/Objeto.h". The base class is being renamed to PlanObject, and that name now lives in "core/PlanObject.h". So I change the include, the three std::function signatures, the panelKindOf parameter, and the comment that speaks of "a plain Objeto". The kinds, conversions and limits stay as they are. I rename outright and add no typedef from the old name, because a typedef would keep the Spanish name alive.

Every user has to follow. The binding source file needs its as<T> helpers and lambdas switched to PlanObject, and its subclass includes moved to BlindObject, CameraObject, ChartObject, OnOffObject and SceneObject. Forward declarations, the CopyPasteController placeClone signature, ElementList's base vector, PlanPositions, MainWindow and the test fixtures that build objects with make_unique need the same change. I still have to grep for any leftover "Objeto" in code, but keep the Spanish caption keys such as "Nombre" and the user-facing message text. No new tests are needed. The existing suites must build and pass with no change beyond the rename, which shows the rename is purely mechanical.